In the bilinear span for the clobbering, non-clamping combine mode, rows that fall exactly on a source row (vertical fraction fy of zero) still go through the full two-row bilinear blend. The bottom row is fetched and weighted even though it contributes nothing, so common cases such as integer vertical scaling or horizontal-only resampling do about twice the needed memory traffic and arithmetic. Those rows should take a cheaper horizontal-only route. The output pixels must stay bit-identical to what the bilinear path gives today, on both the SSE and AVX2 code paths and for any span length.

Today `_RAS_BilinearSpan<_RAS_CombinePixelsClobberNoClamp>::span` always fills two per-sample weight tables, wA and wB, through `BilinearWeights`, in chunks that fit the 256-entry stack arrays. It then blends four neighbours from `top` and `bot`, either in `BilinearRunAVX2` or in the per-pixel `Bilinear1`. When fy is 0 the vertical weight is zero. The work on `bot` is wasted, yet it still costs a second row of loads and the extra multiply-adds for every output pixel. Vertical positions that land exactly on source rows are common enough that I want them handled directly.

With fy = 0 the weighted sum is 65536·tl + fx·(tr − tl), and I can pose it as a single `_mm_madd_epi16`. I rewrite it as 16384·2(tl + tr) + (fx − 32768)(tr − tl). Then each lane pairs the 16-bit values (tr − tl, 2(tl + tr)) with the weight pair (fx − 32768, 16384). fx XOR 0x8000 is exactly fx − 32768 as a signed 16-bit value. tr − tl lies within ±255 and 2(tl + tr) is at most 1020, so every operand fits in int16. The full sum stays between 0 and 65536·255, so it fits a non-negative int32 and a logical shift right by 16 is correct. This follows the existing `(u − 32768, 16384)` trick in `BilinearWeights`, so I expect the same integers as the bilinear path yields at fy = 0. The packs/packus narrowing and the store of one 32-bit `RAS_pixel` stay the same as in the scalar bilinear tail.

One load of 8 bytes from `top + xs[i]` gives both horizontal neighbours. Unpacked to 16-bit, the right-hand pixel is that register shifted down by 8 bytes. The scalar helper handles one pixel. For AVX2 I pair two pixels per 256-bit register, one per 128-bit lane, and pack two such registers for four pixels per iteration. Because packs and packus work per lane, the four results end up in dwords 0, 4, 1 and 5, so a `_mm256_permutevar8x32_epi32` gathers them before a 16-byte store. I reuse `PairWeights` to broadcast two precomputed weights across the lanes, the same way the bilinear AVX2 run does. One 32-bit weight per sample is enough, so only wA is filled. I keep the 256-sample chunking for the same stack-buffer reason.

I could have passed `top` as `bot`, or built the special weights inside `BilinearWeights`. Both keep the dead second row of work, which is what I want to remove. An early return at fy == 0, before the general path, keeps the bilinear code untouched.

Edge cases: n below 4 or not a multiple of 4 falls through to the scalar tail of the AVX2 run. n above 256 crosses chunk boundaries, so the destination, `xs` and `fxs` must all be offset by c0 while the weight index restarts at zero. n of 0 does nothing. fx = 0 gives the weight −32768 and must reproduce tl exactly, and fx near 65535 must not overflow. Only an exact zero takes the new path, and other fy values behave as before. The 8-byte read at `top + xs[i]` touches the same two pixels the bilinear path already reads, so it reads no further.

A test should compare the fy = 0 output of this mode against a scalar reference of 65536·tl + fx·(tr − tl) >> 16 per channel, and against the old bilinear result. It should do so with AVX2 both enabled and disabled, with random pixels including channel values 0 and 255, with fx = 0 and large fx, and with n values such as 1, 3, 4, 5, 256, 257 and 600. It should also check that spans with fy ≠ 0 are unchanged.